Several test files check that out-of-range arguments report the right internal errors. Each of them declares its own anonymous struct for the table of cases and repeats the same recorder-run-compare loop body. One of them even uses a different struct shape. I want one shared way to write these argument-check tables, so every such test reads the same and the boilerplate stops spreading.

Right now the CompSam test defines its case table as an anonymous const struct with a call name, a std::function<void()> run and a vector of expected InternalErrorId values. It pulls in <functional> just for that. Each loop iteration builds an InternalErrorRecorder, calls run, and checks sawExactly. The SurfSam, Surface and Controls tests copy this pattern. Surface stores a single id, and Controls uses std::function<float()> with lambdas returning values. The shared part belongs beside InternalErrorRecorder: a case struct and a helper that runs one case under its own recorder and returns whether exactly the listed errors were reported. The recorder has to stay scoped to one case so reports never leak between rows.

For this file, the table becomes an array of the shared case type. The loop body becomes one EXPECT_TRUE on the helper, still streaming c.call so a failure names its row. The coefficient comparison and the final name check stay as they are. The local <functional> include goes, since the header now provides it. In the other files, Surface's single ids become one-element lists. Controls needs its returned floats asserted inside void lambdas, probably as zero. The existing test cases themselves pin the behaviour, and each row should still fail on its own.